Filling the lesson tree is slower than it needs to be. Each node's caption is built on its own, so the node's parent and grandparent are read from the course database again for every sibling, even though all nodes on one level share them. A fill should read them once per level. Captions must stay exactly as they are today for every caption style and at every depth.

Today `Fill::caption` calls `GetLessonInfo` for the row and then `FormatNodeTitle` with `CourseSettings.StyleMakeLPAvailableNode` and `ClassFilePath`. I expect `FormatNodeTitle` looks up the ancestors itself whenever the style code shows them. `addRows` fills a whole level under one parent, so the same ancestor reads repeat once per child. I plan to keep a per-fill `std::map` keyed by `ParentID`. Each new `ParentID` gets one ancestor lookup, and each caption is built from that cached result through a variant that takes the ancestors instead of reading them. `caption` loses its `const` because it now fills the cache. A root has `ParentID` 0, which means "no parent". Passing that 0 to the lookup could match a real node, so roots map to the sentinel -999, which matches nothing. Resources keep using the plain `Title` field. I prefer a cache owned by the fill over a global one, because the database can change between fills and a stale caption would be worse than a slow one.

The test needs to pin down that nothing visible changes. It fills roots, then two deeper levels, and checks that each sampled item's text equals `FormatNodeTitle` for that node. It runs under codes 4, 6 and 28, which show both ancestors. It samples roots, second-level nodes and third-level nodes, so that a wrong sentinel or a cache keyed on the wrong ID would show up as a different caption.